Sound playback is reached through several indirect paths. The map code uses its own helper, the interpreter and scene code go through frame-link hooks, and the choice window has a window-SE helper. I want every caller to use one sound owner directly, so that sound behaviour lives in one place and tests can observe real playback rather than swapping hooks.

Right now MapState::PlayMapSounds reads the BGM and BGS numbers from the system database for the map. For each value other than -2 it calls PlayMapSound on channel 0 or 1 with fade 5 and start 0. That helper lives in map/map_sound.h. The other call sites reach the same operation through different doors: Character::RunRoute uses PlayMapSound, the interpreter and scene code use FrameLink.playChannel, and the choice window uses PlayWindowSe. Several routes to the same behaviour make it hard to reason about, and tests have had to swap out FrameLink.playChannel.

In this file I switch the include to sound/sound_manager.h and call Sounds.PlayChannel with the same arguments. The -2 guard, the fades and the channels stay exactly as they are. The other callers move to Sounds at the same time. What map/map_sound.h still provides, and whether anything else uses it, still needs a look. The map load test should pin down that loading a map plays channel 0 and channel 1 with fade 5 and start 0, and plays nothing for a value of -2. It should check this through a sound probe rather than an overridden hook.